When a batch analysis (mn, mk or mxmy) obtains no result, for example because only one iteration is allowed and no ultimate state is found at any force of the sweep, the command line does not report this consistently. Every analysis should exit with status 1, write only the output header, and print a clear error message to the error stream.

Today the three analyses probably each handle an empty result in their own way. mn may already stop with "Nenhum ponto do diagrama foi obtido.", while mk and mxmy may return 0 with an empty table, or report the failure with a different status. A script that runs them in batch then cannot tell "nothing computed" from success. I want one rule for all three: if the diagram has no point, the run returns 1 and its message names the analysis that failed. That means "Não foi possível obter o estado último da seção" for mk and "Não foi possível calcular o diagrama de interação Mx x My" for mxmy. The header is still written before the failure, so the output is exactly one line.

I check this in a single test over a table of cases rather than three near-copies. The test forces the failure with nitmax=1, and for mn also npontos=1. For each case it asserts three things: Executa returns 1, the output holds exactly one newline, and the error stream contains the expected message. The code paths for mk and mxmy probably need their empty-result checks added or aligned to do this.